The gateway control connection in FirewallAdmin cannot be bounded or interrupted. GwControlConnect opens it without the admin's configured connect and request timeouts, so a silent firewall can hang the call indefinitely. Cancel, which may run from another thread or a signal handler, has no reliable way to wake a wait on this connection either. The control connection should respect the configured timeouts and the cancel request, the same way the file-system connection does. Cancel must also never shut down a descriptor that has already been released and reused.

Right now GwControlConnect gets the peer address from m_FileSystemHandle and calls rem_connect. That call picks up only the globally configured time-outs and has no cancel hook. The resulting descriptor is then written to m_ControlHandle with a plain store. Connect on the file-system side is moving to rem_connect_with, passing rem_options built from m_ConnectTimeout, m_RequestTimeout and &m_Cancelled. The control connection should be built the same way, so one Cancel or one Disconnect budget covers both connections.

Cancel reads m_ControlHandle with an atomic acquire load and calls rem_interrupt on it unless it reads kNoHandle, possibly from a signal handler. So every write to m_ControlHandle here has to go through admin_internal::shared_store, not a plain assignment. The order also matters. The handle must read kNoHandle before rem_disc releases the descriptor. Otherwise Cancel could land in the window after the release and shut down an unrelated socket that took the same number. In GwControlDisconnect I copy the handle, clear the shared field, and only then release it. In the failed-"Gxx" path of GwControlConnect I move the clearing ahead of rem_disc, inside the ErrnoKeeper scope so errno from the failure survives. The header also changes from writemarl.h to remote.h, where rem_options and rem_connect_with are declared.

Tests should check that a control connect to a non-responding peer fails within the configured connect timeout. They should also check that setting the cancel flag or calling Cancel makes a pending control wait fail, presumably with ECANCELED. Finally, after a failed probe or a disconnect, m_ControlHandle should already read kNoHandle, so a later Cancel touches nothing.